Scrcpy windows are tracked under plain string keys, and a glasses-shell window is named by appending "#glass-shell" to the target. Callers and tests build and compare these strings by hand, so nothing stops a key from being misspelled or a shell key from being mixed up with a plain target. The window's kind can only be recovered by parsing the string. I want the launcher's look-ups, stop calls and end reports to carry a typed key made of the target and the window kind. The launcher tests should check registrations, handles and end reports in those terms.

Today the launcher makes its keys with scrcpyProcessKey(target, glassShell), which yields the target alone or the target plus "#glass-shell". Those strings serve as the keys in the registry maps, as the argument to runningScrcpyHandle and stopProcessKeys, and as the first parameter of TerminationCallback. The launcher tests expect these strings directly. They compare registeredPids against a std::map<std::string, pid_t>, index registeredIdentities with the raw target, and expect end reports such as "closes:5555#glass-shell".

The trouble is that the key is a value with structure, the target plus whether the window is the glasses shell, but it travels as a string. Every caller has to know the suffix convention, and nothing in the types keeps a plain target apart from a process key. isMirroring(target) and runningScrcpyHandle(key) both take strings, and it is easy to hand one the wrong thing. The launcher is also being split, with leftover handling moving into a separate ScrcpyLeftovers object, and a typed key makes the interfaces between those pieces clearer.

I'll add a MirrorKey with a MirrorWindowKind, where a key built from only the target means the plain window and glassShell is the second kind. MirrorKey::of(target, glassShell) replaces scrcpyProcessKey inside startScrcpy. I considered keeping strings and only centralising the suffix. That still lets callers hand-build keys, and it still leaves end-report consumers parsing strings to learn the kind, so a struct is the better fit. The key needs ordering, because the registry and the test helpers keep maps keyed on it. It also needs equality so vectors of keys compare, and gtest needs some way to print a key when an assertion fails.

Public signatures change in step. runningScrcpyHandle takes a const MirrorKey&, TerminationCallback receives a MirrorKey, and stopProcessKeys takes MirrorKeys, which makes call sites read {{kTarget}} for a single plain key. isMirroring and isAnyMirroring keep taking the target string, since they ask about a target and not about one window. Inside startScrcpy, launchChild and awaitReadiness can take the key alone in place of target, glassShell and key together, since the key now holds both. Other consumers of the callback also move to MirrorKey, such as the scan test fixtures that feed ends into MirrorSupervisor::mirrorEnded. I still need to check that mirrorEnded accepts a MirrorKey, and that the testing helpers registeredPids and registeredIdentities return maps keyed by MirrorKey.

Brace initialisation is one edge case. {kTarget} has to resolve to the plain kind, and {{kTarget}} has to resolve to a container of one key, not to something else. The std::map literals in the tests need a triple brace, {{{kTarget}, pid}}, and I need to confirm that this compiles unambiguously. Another is that count({"127.0.0.64:5555"}) on the returned map must build a MirrorKey rather than pick some other overload. The ordering also has to keep a plain key and a glasses-shell key for the same target distinct, because isAnyMirroring depends on that.

The tests should pin down several things. Registering a plain window stores exactly {target} with identity "target:"+target. A glasses-shell start registers {target, glassShell} with the given identity and leaves isMirroring false but isAnyMirroring true. A window that ends on its own is reported once with its typed key, while a window that was stopped is not reported. When a dead window is replaced, only the newer child's end arrives, keyed as {target}. The leftover test keeps asserting that the adopted pid sits under {kTarget}, and that our own fork is never registered under that key.